Live mode shows the demo and reloads tracks when their files change. There is no way to edit sync tracks alongside the running picture. Users want a track editor (via `--edit` or F2) next to the playing demo. Edits should drive the picture immediately, so tuning no longer means hand-editing files and waiting for reloads.

Right now drawFrame brackets the frame with live mode only. It calls appState.live->beginFrame() before readFrameValues. After the scene it calls reportFrame and drawOverlay at the window's width and height. Then the alarm check runs. The editor needs two hooks in that same place. First, a per-frame start after live mode's reloads, so newly reloaded tracks become columns, the cursor follows the music, and pending edits are written before values are read. Second, a draw step after the picture and heads-up display exist in framebuffer 0, so the editor can copy the finished picture and scale it beside its panel.

I order edit's beginFrame after live's so it sees fresh reloads. I place draw after drawOverlay so the overlay is part of the copied picture. Both are guarded on appState.edit being non-null, because it stays null until `--edit` or the first F2. Elsewhere, main needs to open the editor and call finish after the main loop. Key routing and reloadTrack also need to defer to the editor. A test should check that the frame still works when edit is null, and that the heads-up display appears in the scaled picture.